Today the count-in is heard only before the song starts. When a loop repeats, each pass runs straight back into the loop's start with no count-in, so a player practising a section gets no bars to prepare before the next pass. This is worst when the speed trainer changes the tempo from one pass to the next. I want an optional count-in of whole bars before each loop pass. It should be silence apart from its clicks, accented on each bar's downbeat and at the coming pass's tempo. The loop's start should then be heard exactly when the count-in ends.

The click tests already cover clicks on the beats at full speed and across loop wraps. They also cover the song's own beats at 75 %, the downbeat accent, the click's own level, and a count-in of whole bars before the song. Nothing covers what is heard at a wrap when a count-in should come before the pass. The engine on a wrap goes straight back to the loop's start, so the behaviour has to be built and then pinned down here through the offline device.

The count-in belongs to the wrap, not to the transport. The speed trainer sets each pass's tempo, and only the engine knows that tempo at the moment it wraps. So I plan the count-in once in song frames at tempo 1.0 with planCountIn at the loop's start, and hand it to the engine as the pass count-in. The engine scales its interval by the tempo of the coming pass. The transport could instead plan it at the current tempo, but it would be stale whenever setNextPassTempo changes the tempo for the next pass. The transport keeps the plan fresh when the beats, the mute state, the bar count, the each-pass setting or the loop change. A newly created engine starts muted with no beats, so the transport pushes the whole click state to it again.

The stretched case is the hard part. A pass that ends in a count-in has to flush its last block as final, keep its tail, and drop anything past the wrap. Then the count-in's silence goes straight to the output. After that the stretcher starts again at the next tempo, with the loop start's lead-in fading in over the count-in's last frames. The stamps must also stay consistent, so the clicks of the following pass land on the loop's beats.

The test builds a song with a bar of 96000 frames at 120 beats a minute in 4/4, and the loop is bar 2. The song is a quiet tone with a burst on the loop's start. It runs three cases: one bar at full speed, two bars at full speed, and one bar with a pass at 75 % followed by one at 60 %. Each case renders twice. One render has the song alone, with the click on at volume zero so the count-in still happens. The other has the click alone, with the stem gains at zero. A helper called passClicks gives the expected onsets. These are the count-in's beats from the wrap, accented on each bar's first beat, followed by the loop's beats offset by the count-in's length and scaled by the next tempo.

The count-in's clicks must be exact to the frame. The loop's clicks get one frame of slack when stretched, because the stamps add up a tempo that is not a binary fraction. The song must be heard up to the wrap, and then be exactly zero until the 5 ms lead-in before the count-in's end. At full speed the loop's start must match the song sample for sample. At 60 % the burst must fall within 144 frames of the count-in's end, and I print the actual offset. Midway through the count-in, the playhead must still show the loop's start.

The existing test at three-quarter tempo also gets a next-pass tempo of 0.6. This checks that a pending tempo for the next pass does not disturb the clicks or their alignment with the song within the current pass.